Undoing horizontal differencing (the TIFF predictor) on 8-bit rows is slower than it should be. Every decoded row of a differenced 8-bit image passes through it, so large greyscale, RGB and RGBA images pay the cost on every row. The output must stay byte-for-byte the same, including wrap-around of sums past 255 and rows of a single pixel. A row with zero width must be left alone. Other samples-per-pixel counts and 16-bit samples must keep working exactly as they do now.

Right now, for one-byte samples, UndoHorizontalDifferencing runs a single loop from `step` up to `count`. Each step sets row[i] to row[i] plus row[i - step], wrapped to a byte. With one sample per pixel, each byte depends on the byte just stored. With three or four, it depends on the one stored a pixel earlier. So the running sum goes through memory: a store, then a reload of that same byte on the next pass, which probably serialises the loop badly. The fix is to keep each channel's running sum in a local, which the compiler can hold in a register, and only write to the row.

I'll add three small helpers in an anonymous namespace, for one, three and four samples a pixel. These are the grey, RGB and RGBA/CMYK layouts that matter. Any other step keeps the existing generic loop, because a helper for every sample count isn't worth it. The three- and four-channel loops advance a whole pixel at a time with the bound `i + step <= count`. The row length is probably a whole number of pixels, so there is no tail. That still needs a look at how `count` is formed. Each helper seeds its sums from row[0] onward. A zero-width row would read past the data, so I break out early when `width == 0`. With width at least one, the first pixel is in range and the loop simply doesn't run for a one-pixel row. The 16-bit branch stays as it is.

Tests should compare the fast paths against the plain loop for steps 1, 3 and 4. They should use widths of 1, 2 and some odd size, and values chosen so the sums wrap. A width of zero should leave the buffer untouched. A step of 2 or 5 should still go through the general loop. A round trip through DifferenceSamples, which the LZW encoder now uses, followed by this undo should give back the original row.